When the application's sign-out list cannot be written, the sign-out is recorded in the runtime folder's list instead. But a start that runs without XDG_RUNTIME_DIR may never look in that folder. It would then use credentials the person signed out of, while the sign-out was reported as listed. In that case the sign-out should be reported as not listed, with a reason that says why.

There is a second problem. A sign-out recorded in the runtime list after this run read the keyring, but before that list was handed over, is missed. The keyring values read at that time should be treated as suspect.

Today `useRuntimeList()` stores the runtime list and sets `runtimeReadAsOf_` to that list's `lastListed()` at the moment it is given. `usableFromKeyring()` rejects an account whose runtime listing is later than that stamp. In `listForSignOut()`, when the list's own file cannot take the accounts and a runtime list exists, the code always falls back to writing there. If that write succeeds, it then reports `listed_` as true with `listedInRuntime_` set.

The first flaw is in that fallback. It assumes every start reads the runtime folder. A start without XDG_RUNTIME_DIR looks in the session's folder under the per-user base. If XDG_RUNTIME_DIR names some other folder, or the session folder is unusable, that start never sees the entry. It would sign in with what it lists, so the sign-out would count as done for some starts only.

The folder check itself lives with the path code (`runtimeFolderFor`, `everyStartFinds`). This class only needs to be told the result. I'll give `useRuntimeList()` a second parameter, `everyStartFinds`, defaulting to true, and keep it in `runtimeFoundByEveryStart_`. I'll still hand over the list rather than passing null. That way removals and `usableFromKeyring()` keep reading it, and only sign-outs stop listing there. In `listForSignOut()` I read the flag under the mutex before deciding. When it is false, the file write failed and there are accounts, I skip the runtime write and set a local `runtimeNotFound`. I also append to `why` that the accounts were not listed in the runtime path either, because a start without XDG_RUNTIME_DIR would not look there. `listed_` then comes out false. The error carries the combined reason. A new `runtimeNotFound_`, reset in `signOutBegan()` like the other listing fields, surfaces through `Listing::runtimeFolderNotFound`. Callers can then tell this case apart from a failed runtime write.

The second flaw is an ordering gap. `defaultSecretStore()` takes the main list's stamp before building the store, and so before the keyring read. The runtime list's stamp, however, is taken only inside `useRuntimeList()`, which runs afterwards. Another instance's sign-out listed in the runtime list inside that window would count as "before the read" and be trusted. The fix is to let `keyringReadAsOf()` take an optional runtime stamp. `runtimeReadAsOf_` becomes an optional that `useRuntimeList()` fills only when nothing set it earlier. A default of std::nullopt keeps existing callers working. `usableFromKeyring()` reads it with `value_or(0)`. The optional matters because a stamp of 0 taken before the read is a real value, not "unset".

The callers change with this. `defaultSecretStore()` fetches the runtime list once, takes its stamp before `makeSecretStore`, and passes both stamps along with the found-by-every-start flag. The simulated start in the tests takes `runtimeList->lastListed()` next to the main list's stamp. Whoever reports `signOutListing()` to the person should probably explain the new case; that still needs a look.

Tests should pin down both fixes. For the ordering, give `keyringReadAsOf()` a runtime stamp, list an account in the runtime list, then call `useRuntimeList()`: `usableFromKeyring()` must be false for it. For the folder, pass `everyStartFinds` false and make the main file refuse the write. The listing must then come back not written, with `runtimeFolder` false and `runtimeFolderNotFound` true. The error must contain the new reason, and no entry may appear in the runtime list. A following sign-out must clear the flag. With the default of true, the existing runtime fallback tests should behave as before.